When a server echoes the password back percent-encoded twice, the masking misses it and the secret stays in the shown message. This happens, for example, when a form body is quoted inside an address. Both of these spellings should be masked like the other encodings, because otherwise a leaked error text exposes the password.

Today spellingsOf builds each secret character's spellings as the typed text, one percent-encoding of its UTF-8 bytes, "+" for a space, and JSON escapes. A password that passes through percent-encoding a second time turns each "%" into "%25", so "%20" becomes "%2520". A form's "+" for a space turns into "%2B". None of these spellings matches, so the run is never masked. I'll add a second-level percent spelling per byte, "%25" followed by the hex, and add "%2B" beside "+" for a space. The header comment on SecretCharacter needs the same update.

I'm adding per-character spellings rather than decoding the echo first. Masking has to replace the text where it stands in the original. The spellings are held case-folded, so lower-case hex should also match.

The tests should pin down two cases: an upper-case double-encoded password inside a field message, and a form-encoded password with "%2B" spaces and lower-case hex. Each must collapse to "…" and leave the text around it as it was.